When the band or mode changes while in-state and a call is typed, the typed state/province/country should be judged new or not for the new band. Today that re-evaluation depends on the window re-firing the line edit's text-change signal. The core should do this itself, so the behaviour holds without a window and can be tested there.

Right now AfterBandChange emits countryFieldRecheck whenever inState() holds, and selectMode does the same unless the mode is DG. Only the window's handler checks that txtCall is non-empty, and it then fakes a textChanged on txtCntry so the field's change handler runs again. The core knows its own entry fields, so I want it to make that decision. The core will run txtCntry_Change inside an EntryOperation, and only when in-state with a call typed. After that it emits countryFieldRecheck as a notice that the recheck happened. The digital-mode exception in selectMode stays, and the window stops connecting the signal.

The window test can no longer spy on textChanged, because the fake emission goes away. I'll spy on countryFieldRecheck instead. The test must pin down three things. A band or mode change with no call typed gives zero rechecks. With DL1AA typed, a band change, a mode change and Label30 give exactly three. Digital adds none. The typed "Germany" also has to survive in txtCntry. The core test gains the no-call case too, and its out-of-state rig needs a typed call so it actually tests the state condition.